The port's flags word is updated in inconsistent ways. Some writers take the port spinlock, but readers such as the carrier-wait loop in tty_port_block_til_ready and the initialized check read it with no lock at all. Any writer that skips the lock can lose another thread's update, because a read-modify-write of the whole word is not atomic. Open, close and hangup can run at the same time. Every access to these port flags, and to the tty flags checked by tty_io_error, should be race-free so that no flag bit is ever lost or torn.

Right now tty_port_close_end and tty_port_block_til_ready take port->lock through guard(spinlock) just to OR or AND-NOT bits into port->flags. tty_port_hangup clears ASYNC_NORMAL_ACTIVE the same way while already holding that lock. The wait loop tests ASYNC_CLOSING with a plain read, and tty_port_initialized and tty_io_error are plain masked reads too. A lock only helps if every writer takes it, and I can't be sure all code that sets ASYNC_INITIALIZED and similar bits does. So a plain `|=` under the lock can still clobber an unlocked update elsewhere. The unlocked readers are data races either way.

Widening the lock to every reader would be the obvious alternative, but it is heavy for single-bit tests, and the loop calls schedule_timeout. Per-bit atomic operations fit better: set_bit, clear_bit and test_bit on the ASYNCB_* bit numbers. Then no lock is needed for flags at all. In tty_port_hangup the lock stays, because it still protects count and the tty pointer, and only the flag update becomes clear_bit. tty->flags already uses set_bit for TTY_IO_ERROR, so tty_io_error should become test_bit to match.

Edge cases: close_end now clears NORMAL_ACTIVE and CLOSING as two separate atomic operations instead of one masked store. A waiter could briefly see one bit cleared and the other still set. The loop only acts on CLOSING plus carrier, and the wakeup comes after both clears, so this looks harmless. port->flags must be an unsigned long for the bitops, which needs a look. Other code that touches port->flags with plain operators should be converted too. A related boolean, ldisc_open in TtyCore, gets the same treatment and becomes atomic.

A test should run concurrent open, close and hangup while another thread toggles an unrelated flag bit. It should assert that no bit is ever lost.